The sidebar test reads each entry's active state through the dynamic "activo" property. That is a stringly-typed lookup: a renamed or missing property quietly returns false instead of failing. The test should check the active state through a typed accessor on the sidebar entry.

The test clicks the "calendario" entry, checks the router fragment, and then asserts active state with property("activo").toBool() on both "calendario" and "inicio". The negative assertion on "inicio" is the weak spot. If the property name changes, or the entry stops setting it, the lookup returns an invalid QVariant and toBool() gives false, so that check keeps passing. I want the test to call activa() on the object returned by entrada() instead. That probably means the entry class needs a public activa() getter if it lacks one, and entrada() must return that concrete type rather than a plain QWidget. Both still need a look.

If styling depends on the "activo" dynamic property, it can stay. The test should still pin down that the clicked entry is active and the other is not, alongside the fragment and the title "Calendario". The command-line cleanup elsewhere is unrelated.